The service currently has no way for an administrator to ask for stricter handling of its network and update traffic. HTTPS requests use whatever TLS handling the HTTP engine has by default, and software update packages are taken without any signature check. Deployments should be able to opt in through the product key. A non-zero "StrictTls" DWORD should turn on strict TLS, and "TlsCaFile" should optionally name the trusted certificates file, given as a Windows or Linux path. A non-blank "UpdatePublicKey" should require updates to be signed. When these values are absent, behaviour and logging must stay exactly as they are today.

Today `SETTINGS::LoadSettings` reads the product key's values, including the server mode, dormant state and block-on-failure. It logs them in one summary line and ends by logging the policy server names. Nothing reads any TLS or update-signing value. The HTTP engine and the software update code therefore always run with their defaults. The settings object is the one place that owns the key, its read-failure lines and its lock, so that is where the new values belong. Letting the HTTP engine or the updater open the registry themselves would spread key handling across modules.

I will add a private `LoadSecuritySettings`, called as the last step of `LoadSettings` (so with the lock held). It reads `StrictTls`, `TlsCaFile` and `UpdatePublicKey` into new members and then puts them in force for the whole process. The HTTP engine gets a TLS policy and the update code gets the public key through setters that those modules need to provide. Each load resets every value to off before reading. A reload that finds nothing therefore takes back what an earlier load set, rather than leaving stale policy behind. I will also add locked getters `StrictTls`, `TlsCaFile` and `UpdatePublicKey`, matching the existing accessors.

The edge cases matter most. A value that is missing gives `ERROR_FILE_NOT_FOUND`, and must produce no log line, so an untouched key logs nothing new. Any other read error gets the usual `LogReadFailure` line.

- **TlsCaFile:** it is trimmed of blanks. Since product-key paths are Windows paths, I pass it through `os::LinuxPathFromWindows` and keep the result if there is one; a path already in Linux form stays as written. The file only goes to the HTTP engine when strict TLS is on, so a CA file alone turns nothing on.
- **UpdatePublicKey, blank:** an all-blank value counts as no key.
- **UpdatePublicKey, unreadable:** a value that exists but cannot be read as text (for example, the wrong type) should not silently fall back to unsigned updates. Someone clearly meant updates to be signed, so I store an empty key, which no package can pass.
- **UpdatePublicKey, present:** the key text itself is kept as written. Whether it is usable is for the update step to decide.

`std::all_of` needs `<algorithm>`, and I still need to check that the file already includes it.

I will log "Strict TLS = on" with either the system's trusted certificates or the quoted file, and "Signed software updates = on". These lines appear only when the feature is on, so default logs are unchanged. The header needs the new members, getters and the private method, plus a fuller `LoadSettings` comment describing the three values. The update module's header should document the signature requirement and the key's getter and setter.

Tests should pin down several behaviours:
- Absent values leave both features off and add no read-failure or "Strict TLS" lines.
- A load resets leftovers from an earlier policy.
- Zero is off, and a CA file without strict TLS is not passed on.
- A blank key counts as none.
- Any non-zero DWORD turns strict TLS on.
- A padded Linux path is trimmed, and a `C:\` path maps to the Linux path.
- The key is put in force exactly as written, with its log line.

Teardown must restore the process-wide TLS policy and key so the tests do not affect each other.